The main frame keeps plain pointers to the settings pane and the lists pane, but those panes delete themselves when their windows go away. After that, the frame can hand out dangling pointers. Callers should get null instead, and shutdown should tear the panes down in a clear order.

Today `OnCreate` allocates `CKestrumPane` and `CKestrumSplitPane` and marks both with `SetAutoDelete(true)`. It keeps raw pointers in `m_pSettingsPane` and `m_pListsPane`, and on a failed `Create` it deletes the pane and nulls the pointer by hand. Once a pane auto-deletes, nothing clears the member, so `GetSettingsPane` and `GetListsPane` can return freed memory. I could keep auto-delete and add a callback that resets the pointers. Instead I want the frame to own the panes and track them with `QPointer`, which nulls itself when the object dies. That assumes the panes are QObjects, which they probably are.

I'll drop auto-delete and delete both panes in `~CMainFrame`, so they go before the docks that hold them. Deleting through `.data()` on an already-null `QPointer` is harmless. On a failed `Create`, the delete nulls the pointer by itself, so the manual reset goes away. The getters move out of line, probably because the header only forward-declares the pane types. I still need to check any other code that relied on auto-delete. A test should pin down three things: the getters return null after a pane is destroyed, destroying the frame deletes nothing twice, and a failed create leaves the getter null.